Every translation unit in the application sits in the global namespace. The UI helpers that wrap slots, show messages and convert text live under a namespace called `platform`, a name that no longer fits what they are. The wanted outcome is that each source file sits in the namespace of its own area: the album UI, generation, and document settings. The helpers should be reached under their UI name. This keeps the layers apart, stops names from colliding in the global scope, and makes it clear where each piece belongs. The program's behaviour must stay exactly the same.

Right now the generate step's source file defines `GenerateCommand` and its helpers at global scope. The helpers are `withSlash` and `StrToFloat`, and they sit in an anonymous namespace. The file reaches into a `platform` namespace for several things. It uses `platform::guarded` and `platform::guard` to wrap every slot and event-filter handler, `platform::StrToInt` for the remote photo width and height, and `platform::ConvertError` as the exception `StrToFloat` throws. It also refers to types like `render::RenderSettings` by their full names. Those helpers are being renamed to live under `ui`. The application code is also being split into its own namespaces: `albumui` for the main form and its steps, `generate` for the render pass, and `document` for the settings reading and writing.

For this file the work is mechanical but has to be complete. I wrap everything after the includes in `namespace albumui { ... }`. The anonymous namespace then nests inside it, so `withSlash` and `StrToFloat` keep internal linkage and stay out of the other files. I change every `platform::` to `ui::`. That covers the `guarded` wrappers on `GenerateTimer`, `BitBtn2`, the Escape shortcut, `edShortAlbumName`, the name checkboxes, and the `cbSneakPeek` combo. It also covers the `guard` calls in `eventFilter` and the `cbRenderPhotos` toggle. The same goes for `StrToInt` in `readRenderSettings` and the `ConvertError` throw, whose message text does not change.

Since `GenerateCommand` pulls in names from document, generate, render and ui, I add `using namespace` directives for those four at the top of the .cpp file. I could instead qualify every use of document settings, render types and generation passes. That would widen the change far beyond a rename, for a file that is an application leaf and not a header. The directives go only in the source file, so nothing leaks into includers. Inside the file I still qualify the `ui::` calls so it stays obvious which layer each helper comes from. The existing `render::RenderSettings` return type of `readRenderSettings` can stay as it is.

The main risk is a definition that ends up in the wrong namespace. `GenerateCommand` is declared in a header, so that header has to declare the class inside `albumui` too. Otherwise the out-of-line member definitions here will not match any declaration. The same holds for `TfrmMain`, `OutputFolderStep`, the render pass in `generate`, and the settings functions in `document`. Each is done in its own file, and each header needs a matching look. `frmMain` and other globals move with their files, so any `extern` declarations must follow them. Wherever `main` or another entry point creates these objects, it needs qualification or a directive as well.

With several `using namespace` directives in one unit, a name might be defined in two of those namespaces. For example, `withSlash` is defined locally here and also in the output folder step's file, and a similar helper might exist in `document` or `ui`. The local anonymous one is declared in an enclosing scope, so it should win over names brought in by the directives. Still, I need to compile and check for ambiguous-call errors rather than assume. Every signal connection uses a member function pointer or a lambda, so Qt's connect syntax is unaffected by the namespace move.

No behaviour should change, so the existing tests are the check once they are updated to the new qualified names. I want one test that `StrToFloat` still throws `ui::ConvertError` on text with surrounding spaces or that is not a number. Another should confirm that `readRenderSettings` reads the width and height only when `RemoteResize` is 1, and the percentage only when it is 2. Above all, the whole project must build and link cleanly, since a missed header or extern would show up as an undefined symbol.